Across this Excel automation file, single-statement `if` and `for` bodies are wrapped in braces. That breaks from the style the project seems to want: an unbraced body when only one statement follows. Because of this, short guard clauses such as the open-workbook check, the subscript lookup, the CSV extension test and the empty ActiveWorkbook case take up more lines than they need and are harder to scan. I want these bodies written without braces so the file matches that convention. Behaviour must not change at all.

The file holds the Excel session, the sheet's Cells method, the workbook's sheet lookup by name or position, the request builder for CSV loads, and the application's ActiveWorkbook getter. Several of these use early-return or early-throw guards whose bodies are one statement inside braces. Among them are `isOpen` returning true on a matching handle, `checkOpen` raising "Application-defined or object-defined error" through kExcelFailed, Cells returning an empty Variant for any cell other than row 1, column 1, the sheet lookup throwing CTL_E_SUBSCRIPT_OUT_OF_RANGE with "Subscript out of range", `requestFor` lower-casing the extension and returning an empty request for anything other than ".csv", and ActiveWorkbook returning an empty DispatchPtr when no workbook is open. Nothing here is wrong. The only goal is consistent style.

I only drop braces where the body really is one statement. I need care with nesting. In `isOpen` and in the by-name sheet loop, the braced `for` bodies now hold an unbraced `if` whose body is one statement, and I keep the braces on those `for` loops. The try/catch and the outer `if` in the sheet lookup keep their braces. The `switch` in Cells and the lambda bodies stay as they are. The lowercase loop in `requestFor` has a single assignment as its body, so its braces can go, and the extension check that follows becomes its own unbraced `if`. I have to make sure the second statement doesn't get read as part of the loop. Indentation keeps that clear, and the logic doesn't change.

I could add a formatter rule that removes braces and run it over the whole project. That reaches past this file, though. The project's formatter setup probably deserves a look so the two stay consistent, but I'm keeping this edit limited to hand-made brace removal here.

No new tests are needed, because behaviour is unchanged. The existing tests should still cover the important cases. A closed handle should make `checkOpen` fail. Cells(2,1) should read as empty. An unknown sheet name, or an index of 0 or past the end, should throw the subscript error. A ".CSV" extension in upper case should still get the locale-driven request. ActiveWorkbook with no open workbooks should return nothing. A clean build and a green run confirm the reshaping is safe.